The web page commands do nothing today: the news, company profile, research, insider trades, order book and quotes pages never open. Clicking a story in the news tables does not reach a story page either. Both should open the matching page in its window.

Today InitInstance registers the stock actions with RegisterStockActions(TRUE), and ExitInstance unregisters them. Nothing is registered for pages. The command table sends the page ranges, 33180–33189 and 33290–33299 among them, to no handler, so those menu items have no effect. The news tables probably call story pages through a registration hook (app/NewsPages.h). That hook is never filled, so their clicks go nowhere. I am adding the page code in ZorvatPages.cpp and pointing those table rows at OnPageCommand. The news tables still need the openers registered at startup, so I call RegisterPageOpeners(TRUE) right after RegisterStockActions(TRUE). I call it with FALSE at exit, next to the stock actions, before GetGlobals()->Unregister().

This mirrors how the stock actions are handled, instead of letting each table reach into the app. The static pairing keeps registration balanced across app lifetimes in tests. That matters because the terminal test harness builds and tears the program down repeatedly. A test should open a story from a news table and check that the page window appears. It should also check that the registration is cleared after exit.